The program can't be driven from the keyboard. On the build page, Tab skips the "..." output-path button and the Generate button, so a user can't reach them without a mouse, and the page's controls have no defined Tab sequence. Every command should be reachable by Tab in a sensible order, so keyboard-only users can fill in the build settings and start a build.

Right now TBuildPage builds pnl3_btnBuildNow with MakePictureButton and pnl3_btnSetOutputPath with MakeFlatButton. Neither is marked as a tab stop, so keyboard focus passes over both. The line edits and the preview check box probably already take focus. Nothing gives the order across the page, though, so the sequence depends on creation order and on whatever else lives on the window. The cleanest fix is to keep ordering in one place. The base TWindowPage gains a pure virtual TabOrder() that each page implements. The main form then chains the tabs, each page's list and the caption buttons with setTabOrder. I prefer this to calling setTabOrder inside each page: a page can't know what comes before or after it in the window.

For the build page the order follows the layout. First the album title, then the output path, the "..." button beside it, the preview check box, and Generate last. Both custom buttons need setTabStop(true) as soon as they are created. Because TabOrder() is pure virtual, the themes and albums pages must implement it too, and their headers need <vector>. Pages that are hidden hold widgets that stay in the chain. I'll want to check that focus on a control the page change has hidden moves back to the current tab. A test should check that TabOrder() returns exactly these five widgets in this order, and that both buttons accept focus.